The test sources are not laid out the way the project's formatter would lay them out. One example is the observer registration in the movie-settings test that checks what listeners read on a time change while playing. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the test WhoHearsOfANewTimeWhilePlayingReadsThatTime, the call to HXNotificationCenter::defaultCenter().addObserver is split so that the arguments begin on the line after the opening parenthesis. The lambda body sits on its own indented lines. Elsewhere in the same pass, other test files are rewrapped to a narrower column limit and includes are sorted alphabetically. This call is laid out for a narrower style. I want it to match what the formatter now produces, so that future formatting runs produce no unrelated churn.

I keep the arguments and the capture-by-reference lambda exactly as they are. I only repack them: MVMovieTimeDidChangeNotification moves up to the first line, and movie.get() starts the continuation line with the single-statement lambda after it. Nothing about which notification is observed, the sender, or what is pushed into heard changes. The existing assertions, a single entry and the 1500 ms value, still pin the behaviour. The test should simply pass as before.